The learning typist in the simulator never counts a letter-wave enemy that acts unshot as a failure at its key, unless it spawned too late to be planned. Its learnt key records therefore drift from the game's progress records. The typist should count every such loss the way the records do, and never count one twice.

Today LearningTypist only marks a key as failed in OnSpawn, when a non-civilian figure arrives too late for its reaction and calls Aimed(key, false). A figure that was planned but still got away unshot is never counted, so the typist's log_ says the key did better than the Progress.db records say. The game's recorder already learns of each lost enemy through EnemyLost. So I will give KeySource an OnLost hook with a do-nothing default. A small SimRecorder subclass forwards EnemyLost to a callback that the simulator wires to keys.OnLost. Only when a run is recorded is the typist told.

The catch is double counting. A too-late figure has already failed in OnSpawn, and it will be reported lost as well. I will keep a set of (place, spawn) pairs in cameTooLate_ and skip any loss that matches one, clearing the set in BeginRun. Word-wave losses must be skipped, because PressWord already counts those. An empty AimedPosition should count nothing. A test should check that a planned but missed figure counts once, that a too-late one still counts once, and that word waves stay unchanged.